Code that branches to a label whose code was never written in this compile, or a jump-table entry for such a label, silently resolves to offset zero. That is because label positions default to zero and are never reset between compiles. The wanted behaviour is that the native back end notices this and fails the compile, so the driver falls back instead of running into bogus code.

Today Notes keeps `at_` as an array initialised to zero, and `Clear` resets only the fix and stub lists. `At(label)` returns whatever is stored, so a label that was never placed reads as 0. A label placed in an earlier compile reads as that compile's stale offset. Finish writes the jump table and patches branches straight from `At`, so nothing distinguishes a real position from one that was never placed. I want a sentinel meaning "no place": `kNowhere` set to `SIZE_MAX`, filled into `at_` by `Clear`, and a `Placed` query. I considered tracking placement with a separate bool array, but a sentinel needs no second array to keep in step with `at_`. Offset `SIZE_MAX` can never be real code, so it cannot clash with a genuine position.

The back end's Finish then has to check `Placed` for every table entry and fix-up. It should return false if any label is missing, rather than trusting `At`. Lowering also stops writing code for unreached positions and maps their table slots to the exit label. After that, an unplaced label should only ever appear because of a bug. A test should compile a program with unreachable positions and check that it still succeeds. It should also check that a branch or table entry aimed at an unplaced label makes the compile fail instead of pointing at offset 0, including when a label was placed in a previous compile.